The tours send users to memory-window words by position, as in "third from the left" or "second from the right". That is easy to miscount. The tours should instead name the column heading the window actually shows, such as "-3,2" or "-B,A". The tests should confirm that each named heading is really shown over the cell the step uses.

The scenario helper can already find a word's left cell with wordCell(row, fromRight) and read the word there with memWord. It has no way to say what heading sits over that cell. So when the tour text now says "the -B,A column", no test checks it. The window takes its headings from dumpHeader, using the CPU type from app->sim.settings.cpuType and the window's piMode(). I'll rebuild the heading from that same source. Copying the layout into the test as a hard-coded table could drift out of step with what the window displays.

The helper takes an area, a left cell k and a cell count. It joins columnCaptions for the columns k % 16 up to k % 16 + cells. That way a row-offset cell still maps to its column, and a word (2 cells) and a byte (1 cell) use the same code. It assumes rows are 16 cells wide, as wordCell already does. The tour tests will check heading(...) equals the quoted text ("-3,2", "-5,4", "-B,A") at the same cells they write or point at. This pins the prose to the real column.